A daemon's discovery names (its lock file and shared block) exist in only one shared folder. There, another user can create the same names first and stop our daemon from starting or being found. The names should live first in the user's own runtime folder. Clients should still find a daemon that was started without that folder.

Today `KADIpcNames` turns the database path into the lowered folder, the mutex name, the `-ipc2` block name and `blockName`. It gets `lockPath` from `Platform::IpcLockPath(mutexName)`, with no choice of folder. Callers build the block's file path themselves with `IpcBlockPath`. So there is exactly one place, and anyone who can write there can take the names first. I want the name set to carry its folder, plus full `blockPath` and `lockPath` for that folder. Then every caller opens by path instead of by name.

I add an overload that takes the place. The old two-argument form keeps its signature and uses the first of `Platform::IpcFolders()`. A helper returns one set per folder, with the same file names in each so daemons and clients agree. If any place fails, the helper returns nothing rather than a partial list. I expect `IpcFolders` to return only the shared folder when `XDG_RUNTIME_DIR` is unset, but that needs checking.

Other code has to follow. `KADIpcBlock` opens by path and walks the places, creating names only in the first. The ownership claim checks each place. The e2e cleanup unlinks in every place. Tests should pin `blockPath` as the place followed by `blockName`, and should check that the private folder comes first, with the runtime variable both set and unset.